Today the program can only run a scripted main job through --demo-run, which takes the window's default settings. Operators want to start a timed run from the command line with their own settings: sound device, camera, tone, amplitude, shape, phase, sample rate, clock or timer mode, and picture display. This allows unattended runs to be reproduced exactly.

StartupOptions holds only a few flags, such as demo and the demo-run seconds. Nothing in it can carry the values an operator sets in the window, so I am adding an optional RunSettings for --run. In that struct, seconds set to 0 means the run goes on until stopped. The box values stay as the text the operator would type, and an empty QString means "leave the window's own value". The two button choices, triangle and phase270, are optional bools because "unset" must differ from false.

I keep the box texts as raw strings and do not parse them into numbers. That way the window's own checks judge them, so "1,5/3" or a timer of "abc" reaches the window unchanged. The parser refuses only what no button or box could take. The tests should check that every value round-trips. They should also check that the parser rejects a bad --run value, a malformed --tone, an unknown shape or phase, --every together with --timer, --run together with --demo-run, and any run setting given without --run. Each of these errors is one line.